The zigzag cut mark across the page is drawn as many separate short strokes. Where two strokes meet, their round ends overlap, and the join probably looks heavier or blotchier than the rest of the line. The mark should be drawn as one continuous stroke, with clean round joins at each vertex.

Today `CutMark` calls `Line` twice per tooth. In the Qt `PainterCore` each call sets a round-cap pen and draws one segment, so every vertex where two segments meet is painted twice by overlapping caps. The fix is for the canvas to accept a run of points and stroke them as one path. I am adding a virtual `Polyline` to `Canvas` that takes a vector of a new `Point` type. Its base version draws consecutive `Line`s, so any canvas that does not override it still works. The Qt painter overrides it with `drawPolyline`. The pen setup moves into a shared `LinePen` so joins and ends match `Line` exactly. `QtSheetCanvas` keeps its `Ready()` guard, and `MeasuringCanvas` does nothing.

The edge case is a short point list. `CutMark` always starts at `{left, foot}`, so when no tooth fits it passes a single point. The base loop then draws nothing. I should check what `drawPolyline` does with one point. A test should confirm that the default `Polyline` issues one `Line` per consecutive pair. It should also confirm that `CutMark` makes a single call whose vertices alternate between `foot` and `foot - tooth/2`.